When a caller's context object is destroyed while its dig query is still waiting or running, the queue can lose track of it: a running slot may never be freed and a waiting query may still start. Contexts should drop waiting queries and kill running ones, with callbacks always arriving from the event loop.

Today DigQueue counts running queries in m_running and feeds m_waiting through startWaiting, and it relies on the callback to learn that a query has finished. DigRunner kills the child silently when the context dies and never calls done. So the count probably never drops for that query, its slot stays taken, and a waiting entry whose context is already gone is still started. I want a small private Ticket per query that lives under the caller's context and reports back through release(ticket, deleteNow). Release then happens exactly once, whether the query finished or its context was destroyed. deleteNow separates freeing the ticket on the spot from deferring that while it is still in use.

startWaiting can be re-entered while it runs, so an m_starting flag guards it. A destructor is needed so that tickets left behind do not call into a dead queue. Tests should pin down that the slot is freed when a running context dies, that a waiting query is dropped, that done is never called from inside query(), and that the queue can be destroyed while work is still pending.